The label-placement code in the diagram module passes its output mode around as a bare int16_t and compares it against the constants kMetafile, kScreen and kPrinter. Any integer gets accepted, so a wrong value or a swapped argument compiles without complaint. The test "is this one of the three drawing targets" is also spelled out by hand in many places. The mode should be a proper typed value that the compiler checks. The start-of-string adjustments for horizontal, vertical and angled text should behave exactly as they do today.

The three start-string helpers, setNewStartStrXAPI, setNewStartStrYAPI and setNewStartStrAngleAPI, each take an int16_t mode. Each begins with the guard "mode != kMetafile && mode != kScreen && mode != kPrinter" and returns early otherwise. After the guard, the X and Y helpers choose between metafile scaling and picture-box units by comparing against kMetafile. In the X helper, centring uses length/2 times 8 on the metafile and right-alignment uses length times 10. In the Y helper, centring uses a factor of 5 and right-alignment a factor of 7. Nothing stops a caller from passing an unrelated short where a mode belongs, and the three-way guard is copied verbatim in all three helpers.

Sibling files are moving to an OutputTarget enum with Metafile, Screen and Printer, plus an isDrawingTarget predicate. So in this file I change the three signatures to take OutputTarget, add "using enum OutputTarget" beside the existing "using namespace labels", and replace each guard with isDrawingTarget(mode). Comparisons become mode == Metafile. I could keep the int16_t parameters and only add the predicate, but then mode would still carry no type, and these declarations would disagree with changeXYBaseOnXYXY, CreateFontOb and the other members changing alongside. The header declaring these members has to change to match, and every caller passing an integer literal or int16_t needs a look.

For the behaviour to stay the same, isDrawingTarget must accept exactly the three values the old guard allowed. byMode in another file indexes a three-element array with std::size_t(mode), so the enumerators are presumably ordered Metafile, Screen, Printer from zero. That ordering should be confirmed in the enum definition. The scale factors, the "C" and "R" codes, the early return for other codes in the Y helper, and the 2700 escapement test all stay as they are. I also rewrap the Y helper's long signature.

A test should call each helper with every OutputTarget value. Metafile should show the 8 and 10 factors for X and the 5 and 7 factors for Y. Screen and Printer should show plain half-length and full-length shifts. Any value outside the drawing targets, if the enum has one, should leave x and y unchanged. Angled placement should give the same results as before for each target.